The process descriptor count that the soak and leak checks rely on is thrown off on a loaded machine. Qt's raster painting can start an extra thread in its global pool, and that thread holds an event-loop descriptor for 30 s. The descriptor and thread counts should leave Qt's pool out, so the checks only fail on real leaks.

Right now Descriptors() just counts the entries in /proc/self/fd. Threads() already leaves out the pooled threads Qt's raster painting borrows. Descriptors() has no such filter, though, and each of those threads keeps a descriptor of its event loop until it has been idle for 30 s. On a loaded machine the pool's threads are busy, so painting starts one more, and the before/after descriptor count shifts by something that belongs to Qt, not the program. I can't tell which descriptor in /proc/self/fd belongs to a pool thread. So I will empty the pool instead, with QThreadPool::globalInstance()->waitForDone, before counting. Work still under way gets a bounded wait of 5 s by default, so a stuck task cannot hang the count forever. The Threads() comment should point to the new helper instead of repeating the explanation.

A test should start a task on the global pool, wait until it has run, and then expect both Descriptors() and Threads() to equal the values taken before the task started.